The waiter code keeps its own private copy of the modem-line decoding that PosixPort::modemStatus already does, so two copies of the CTS/DSR/ring/carrier mapping can drift apart. The waiter's copy also does not check for a closed descriptor. One shared decoding is wanted, behaving the same for every caller.

PosixPort::modemStatus returns 0 when fd_ is negative or when TIOCMGET fails. Otherwise it maps TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CAR onto the modemst bits. The waiter file, next to kCounterPollMs and kOutputPollMs, has an anonymous-namespace readModemStatus(int fd) with the same mapping, but it skips the fd < 0 guard. The waiter only has a raw descriptor, not a port, so it cannot call the member function. That is why the copy exists.

I'll turn the body into a free function readModemStatus(int fd) in namespace tarnwick, declared in posix_port.h with a short comment. The member becomes a one-line call to it. The waiter drops its copy and includes serial/posix_port.h. Giving the waiter a PosixPort would couple it to the class for no gain. The fd < 0 guard makes both paths return 0 for a closed descriptor instead of relying on ioctl failing. Tests should pin that a negative fd yields 0 and that each line maps to the right modemst bit.